Path comparison in the installer should agree with how Windows compares file names. Today it ignores case only according to the C runtime's locale, which in the usual "C" locale covers plain ASCII. Two spellings of a folder that differ only in the case of an accented Latin letter ("\xC4rger" and "\xE4rger") therefore count as different folders. When the platform can compare names itself, its answer should be used. Otherwise the fallback should fold Latin code page letters too.

KwSamePath walks both paths one character at a time. It compares a double-byte character byte for byte and folds a single byte with std::tolower. That depends on the runtime locale, and in the default "C" locale only A–Z fold, so the upper half of the Windows Latin code pages is left alone. Windows file names ignore case for those letters, so this gives wrong answers for stage copies, install locations and registered folders spelled in another case. The best answer is the file system's own: I add a same_path hook to KwPlatform and call it first when it is set. The existing loop remains the fallback, with tolower replaced by a fixed folding I control. That folding maps ASCII, 0xE0–0xFE except the division sign 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. It does not depend on the locale.

The double-byte branch stays byte for byte, because a trail byte could look like a Latin letter. The header comment needs updating to describe the hook and the Latin folding. The hook is probably wired up in the Win32 platform code, which still needs a look. Tests should pin the fallback: accented letters match across case, 0xF7 does not match 0xD7, ÿ matches Ÿ, and DBCS pairs are unchanged. A same-folder rule in the case table should cover Latin folders.